The Xvfb window test spins up a private X server and runs the real program several times over. It covers every placement and filter: integer scale, nearest filtering, a desktop window that is resized and switched with Alt+Enter, and a second screen size. That makes it slow and fragile, and it checks the same things the placement unit test already checks. Cut it back to one run on a 1920x1080 screen. That run should show the card scaled to full screen with linear blending, S switching to the stretched picture and back, and Escape closing the program cleanly within 5 s.

Right now the fixture starts the program many times. There are three test cases. The first starts plain full screen at 1920x1080 and goes on through Alt+Enter to a 1200x900 window. It then restarts with --integer-scale and again with --scale-filter nearest. The second case opens an --window 800x600 window, moves it and resizes it with xdotool, and toggles Alt+Enter both ways. The third restarts Xvfb at 1280x1024. Every launch waits for the window, with a 90 s cap on the first box, and captures the screen with xwd. The grating checks in EvenlyWide need every white and black run except the first and last to be exactly k pixels wide. That makes the test both slow and sensitive to pixel-level rendering details.

Those placement and filter outcomes are now meant to be covered by the placement unit test, which doesn't need an X server. What only a real window can prove is that the program comes up full screen on a real display, that its rendering and input reach the screen, and that it exits cleanly. So I'll keep one case: full screen 400x300 at 3.6x, inside the box {240, 0, 1440, 1080}, with linear blending seen in the grating. Then S switches to the whole 1920x1080 screen, S again returns to the fit box, and EscapeCloses finishes it. I'll rename the test to FullScreenScalingStretchAndEscapeOn1920x1080 because it no longer exercises Alt+Enter.

With only one launch, Start no longer needs options. It can call Spawn with just kExe and /TEST and write to a single veltrane.log. It also no longer needs to Stop an earlier program first, and the `runs` counter that numbered the logs goes away. TearDown presumably still stops any leftover program and Xvfb; I'll check that it doesn't depend on a program having been started through the old path.

Grating recorded run widths purely for EvenlyWide and for the 3-or-4 check in the nearest-filter run. Once those are gone, all that remains is counting blended pixels, meaning grey levels strictly between 40 and 215 along the grating's middle row. I'll replace it with BlendedInGrating, which returns the count. It keeps the same sampling row and the same column span from 77k to 134k. EvenlyWide is removed, and so is the <algorithm> include, which seems to have been there only for that code; I'll check nothing else in the file uses it. The header comment should now describe the narrower scope and point to the placement unit test for the rest.

Edge cases: the first WaitForBox keeps its 90 s allowance, since the first frame on a fresh server can be slow. The blended threshold stays at more than 20, which rules out a nearest-scaled picture being accepted as linear. With no restart in the middle, Escape is pressed once and has to get a zero exit status within the limit. The log is printed if that fails. The skip-or-fail logic for a missing Xvfb, xdotool or xwd stays as it is.

What the remaining test must pin down is the end-to-end path: the card fills the aspect-correct box on a real screen, linear filtering is active there, the stretch key toggles in both directions, and Escape ends the process with exit code 0. The integer, nearest, windowed and 1280x1024 expectations that disappear here need to actually exist in the placement unit test. I'll confirm that before I drop them.